The `tempo` command takes its change as `--percent`, but the value is a change in beats per minute, not a percentage. The name misleads anyone scripting the tool. The option should be `--bpm`, with the same accepted range as the tempo dialog. The old `--percent` should be refused. Any bad or missing value should also be refused, with exit status 2 and no output file written. The refusal should be a single error line that names `--bpm` and points to `sonaro-cli --help`, rather than printing the whole usage text.

Today `tempo` reads its change from `--percent`. The test that exercises it is already called ChangesEveryTempoByBeatsPerMinute, and the expected tempi show a shift in beats per minute, so the option name is the thing that is wrong. Refusals currently mention `--percent`. Other usage tests looked for "usage: sonaro-cli" in stderr, which suggests a usage error dumps the full help. On a failed script step that buries the actual reason.

I'll rename the option to `--bpm` and drop `--percent` outright instead of keeping it as an alias. An alias would preserve the misleading meaning. So `--percent 10` becomes a usage error, and its message should still steer the user to `--bpm`. The refusals I care about are: 31 and -31, which fall outside the dialog's range; 1.5, "ten" and an empty string, which are not integers; 99999999999, which overflows; no option at all; and `--bpm` with no value. Each must exit with status 2, mention `--bpm`, and leave no output file. Usage errors in general should become one line of the form "sonaro-cli: <reason>; see sonaro-cli --help". The format-lyrics usage tests and the `dump` case elsewhere expect exactly that shape, so the change belongs in the shared usage-error path and not only in `tempo`.

The tests should switch the success cases to `--bpm` and add `--percent 10` to the refusals. For each refusal they should check that stderr contains exactly one newline and contains "see sonaro-cli --help". Counting newlines with std::count means including `<algorithm>`. Any docs or help text that still describe `--percent` probably need updating too.